The commands that work over a window of recent draws (values, stats, filter) each declare their own --window, --offset and --sorted options and repeat the same offset-versus-archive-size check and error message. Copies like these drift apart over time. These commands should share one definition of those options and one offset check, with identical help text, validation and error wording.

Right now the values command registers --window with a 1..2147483647 range check, --offset as a non-negative number, and the --sorted flag. It then throws a CliFailure with kExitUsage when the archive is non-empty and the offset is not less than the draw count. The stats command carries the same block, apart from reading the draws through ws.Draws(), and filter copies the --offset and --sorted part but has no --window. That duplication is the problem. A fix or wording change in one command won't reach the others.

I'll put a shared registration helper and an offset check in the common CLI helpers and declare them in the shared header. The helper takes the window as a pointer so that filter can pass null and leave --window out. I prefer that over two helpers, since it keeps one call site per command. The check has to keep its current behaviour: an empty archive passes, and an offset equal to the draw count fails. A test should pin down exactly that boundary, the unchanged message text, and that filter still rejects --window.